When the rename box opens in the write window, the user cannot start typing a new name at once. The name field should take keyboard focus with the existing name fully selected, so the first key typed replaces the whole old name.

The write window's openRenameBox puts up a rename box whose nameEditor holds the current name. From the complaint, the editor probably neither grabs keyboard focus nor selects its text when the box opens. That leaves the user clicking and clearing the old name by hand before typing. The fix belongs where the box is opened: give the editor focus and select all of its text. Selecting all matters as much as focus, because with focus alone the first key would be inserted into the old name, not replace it.

Focus only works for a window that is on the desktop. A test therefore has to add the window to the desktop and make it visible, and skip when there is no primary display. It should open the box with "Old Name" and check hasKeyboardFocus(false) on the editor. Then it should send a single 'Q' key press and expect the text to be exactly "Q". Finally it removes the window from the desktop so later tests are not affected.